On live streams the web player computes the wrong live start position. Calibration seeks to 0 and reads the position straight back, but the page's player only moves the playhead to the start of the seekable window when it actually handles that seek, so the read still returns 0. Positions and seeks on live content are then offset. Calibration should record the real start of the live window. Separately, the page bridge's message property should stop producing the missing-notify warning when it is exposed to the page.

StartCalibration reads video.currentTime into FLiveTimeStart, sets currentTime to 0, then immediately queues another currentTime read. That reply becomes FStartTime, FLiveTickStart is taken from TickCount, the player seeks back to FLiveTimeStart, and FCalibrating is cleared. The video element accepts 0 at once, but Shaka Player clamps the playhead to the start of the seekable window only when it processes the seek, which happens later. So FStartTime is probably 0 in most cases, and every live position derived from it is off by the window start.

There is no event on this path that tells me Shaka has finished handling the seek, so I wait a fixed settle time of 500 ms with QTimer::singleShot and only then read the position. A delayed callback can outlive the load that scheduled it, so I capture FGeneration and return early if it has changed or if FDestroying is set. Without that check, a stale timer could write the previous stream's start time and seek the new one. The timer uses this as context, so it does not fire after the object is gone. While it waits, FCalibrating stays set, which is the same as before, only longer.

The bridge property has no NOTIFY signal, and exposing it to the page probably warns about that. I add one that is declared but never emitted, because the page only writes the property. A test should load a live stream and check that the calibrated start matches the beginning of the seekable window rather than 0, and that a reload during calibration is not disturbed by the pending read.